When someone launches the app a second time, the running copy tries to bring its main window forward. On desktops that guard focus, nothing comes to the front, because the launcher's activation token or startup id never reaches the window. The re-opened window should be raised and focused as the launcher asked.

Right now `WebApp::Impl` has no record of the launcher's tokens, and `raise` takes a bare `RunEvent` enum that can carry nothing beyond ready or reopen. When `RunEvent` becomes a struct holding a kind and an `activation_token` string, `raise` should take it as `const RunEvent&` so the string is not copied. `raise_run_event` and the shell's `on_run_event` need the same signature change. I also want the impl to hold a `LaunchTokens` member, filled in by `create`. The tokens have to be read from the environment before `gtk_init_check`, because GTK takes the startup id out of the environment; the struct comes from `platform/native.h`.

A second launch then forwards its tokens to the running copy as platform data. The running copy picks up the activation token, or failing that the startup id, and `show_main_window` sets that token on the window before showing it. Edge cases: a missing variable and a non-UTF-8 value both become an empty token, and an activation with no platform data gives an empty token. A test should check that a reopen event delivers the token its second launch carried.